The Wayland benchmarks only compare the portal capture call inside one process against grim. They say nothing about what a user gets from a shortcut that runs pelko to capture the desktop and write a PNG. That whole-process cost is what people notice, and we have no number for it on Wayland. The X11 suite is gaining a matching comparison against import. I want a benchmark that times the full pelko desktop-to-PNG run against grim, reported as a ratio with a goal of at most 1.2. The session should also run at a realistic 1920×1080 resolution instead of the default.

Today Session() builds the TWaylandSession from default TWaylandSessionOptions. It starts the colour window client and waits for its title to show. BM_PortalDesktopCapture drives TWinShot with a TPortalBackend and checks that the image width is the literal 1280, which is presumably the default session width. AddRatio registers only the portal/grim ratio. Nothing measures the pelko executable end to end. Grim already runs as a separate process, so the comparison is lopsided: an in-process API call on one side, a full process with encoding and file writing on the other.

I set the session's width and height explicitly from shared constants, kWidth and kHeight at 1920×1080. The portal check then compares against kWidth rather than a magic number that would silently break. I add BM_PelkoCaptureDesktopPng, which shells out to pelko with --capture desktop -o into a file inside the session and skips with an error on a nonzero exit. I add a second ratio against BM_Grim. The X11 counterpart uses PELKO_PROGRAM directly, but here the command has to run as the session's user. So I resolve the path through s->Program(PELKO_PROGRAM), as COLOUR_WINDOW already is. I keep it in a function-local static set during session creation, because the benchmark needs it outside the lambda. The output goes through Session().File so it lands where that user can write.

The benchmark calls Session() before building the command. That keeps the path from being read before the session initialises it, since the static is assigned only inside the session lambda. The test should pin down that pelko exits zero and writes its PNG at the larger resolution. It should also confirm that the portal width check still passes at 1920. Grim's benchmark presumably captures the same session, so both sides handle the same pixel count. That is worth a look to confirm it holds.